When the CLI writes a new file atomically, a process killed mid-write leaves a stray ".zul-pack-*" temporary beside the target. The write should still appear whole or not at all and never replace an existing file, but a crash should leave nothing behind.

Today writeAtomicNew writes the data to a named ".zul-pack-*" temporary next to path, then hard-links it to the target. That keeps the target whole-or-nothing and never clobbers an existing file, and it removes the temporary on every return path. Those guarantees only hold while the process lives: after a kill the temporary stays on disk.

The new platform file-system layer offers platform::CreateNewFile, which storage's writeObjectNew already uses. It creates an anonymous file in the target's directory and links it in, so there is no name to leave behind. I'll route writeAtomicNew through it rather than add my own cleanup in the CLI. File systems without anonymous files still need the ".zul-pack-*" temporary. The header comment must then say the removal holds only on paths the process lives through.

Tests should pin down three things. An existing target is refused and keeps its bytes. An injected write or link fault leaves no target and no temporary. The written file has mode 0600.